Under the SDL display without a window manager, two kinds of restoring clicks get lost. The first is a click on a minimize button followed quickly by a click meant to restore the window, with both arriving before the first is read, as happens on a busy machine. The second click reaches the window system before the minimize has happened, so it never restores anything. The second is a click on a small window that a minimized window keeps over its frame, such as a skin's border shown during the minimize animation. That click should restore the minimized owner, but today nothing happens.

Today the display pump hands SDL input to the window system as it arrives. It holds input back only while a restore is asked for and not yet done, which is what HeldForRestore checks through restoring_. A press therefore finds its target window when it is pumped, not when the program reads the input before it. If a WM_LBUTTONUP that will minimize the window still sits unread in the thread's queue, the next press meets a window that is not yet minimized. It is taken as an ordinary click and the restore is lost. In the same way, a press on an owned window that covers a minimized owner lands on that owned window, which is not iconic, so the owner stays minimized.

For the first case I want a press held back while earlier input is still unread, so it is judged only after the program has acted on what came before. GetInputState tells me whether input is waiting. Once one event is held, everything after it must be held too, so the order is kept. I rename the function to HeldUntilReady because it now covers more than restores. A held mouse event has to keep its screen position from the moment it arrived, since windows can move before it is released. So heldInput_ stores the event together with an optional POINT, and I record heldSince_. I also add pressesWaitForReading_, probably so that the behaviour can be turned off if something needs that. Translating the press only at release time would be another route, but the window state could still be stale then, so holding is the only option that respects the order.

Holding creates a wake problem. Nothing from X arrives to wake the GUI thread once the program reads its queue, so held input could sit forever while the thread blocks in GetMessage. Pump therefore calls Rearm with heldInput_ non-empty, and DisplayWaker wakes the thread every few milliseconds while input is held. There is a subtle case. If the thread looked without being woken, the watcher may already be blocked waiting only for news. Rearm(true) must then kick it so that it picks up the short timeout. That is why Rearm compares the old holdsInput_ with the new value.

For the second case, MinimizedBeneath walks from the pressed window up through GW_OWNER. It returns the first window that the display mirrors and that is iconic, and otherwise returns the pressed window itself. Requiring membership in windows_ skips owners that were never shown, such as an application's hidden main window.

The tests need to pin down three things. The first is the minimize-then-restore sequence: a proc calls SW_MINIMIZE on button up. I push two clicks before any of them is read, then drive the thread through GetMessage under a 5000 ms timer bound, with no X traffic after the clicks. It should end restored, with the first click delivered as "click 12,7 release 12,7". The second is a WS_EX_NOACTIVATE border owned by a minimized owner: a click on the border must restore the owner. The third is a direct DisplayWaker test covering several rounds of Rearm(true). Each round must produce a wake beyond the thread's own first look, including the round where the watcher was already waiting. I shared window-class setup through an OpenWithClass helper.

Edge cases still need attention. Held input must be released in order once the queue drains. Key and text events behind a held press have to wait as well. A window destroyed while its input is held also needs handling, which I still have to check in ReleaseHeldInput and Deliver.